Lines can be a serial modem, a Fritz!Box call monitor or an NCID server, but not a SIP account. When someone types "sip:USER@REGISTRAR" as a line name, it isn't recognised as a network name while being typed. SIP accounts should be usable as lines, like the other network sources.

In this file, mayBecomeNetworkName trims the text. It then checks two schemes, "fritzbox://" and "ncid://", case-insensitively. It returns true if the text starts with one of them or is a prefix of one, so a half-typed name already counts. A SIP account name starts with "sip:", which neither scheme covers. So "sip:alice@host" falls through and is treated as a non-network name. The fix is to add "sip:" to the scheme list, keeping the test symmetric. I don't write a separate SIP check here, because the loop already handles both the full name and the partial one.

One edge case: "sip:" has no "//", so "s", "si" and "sip" become plausible network names. Empty text still returns false because of the isEmpty guard. The line kind label and the line factory need the same scheme, along with the password setting. A test should pin that "SIP:x@y", "si" and "sip:" give true, and that "/dev/ttyS0" and "" give false.